When a player starts a New Journey right after leaving a hand that still has his chips in the pot, the lobby just sits busy with no explanation. It should show a line saying what it is waiting for, clear that line afterwards, and wait only as long as a hand can last at the game speed in use.

Today OnNewJourney runs a CUiWait whose condition is m_ending or no chips out for the user. It passes the fixed NEW_JOURNEY_WAIT_MS to Run, so the bound ignores the table game speed, and the player sees nothing. I want the lobby base class to hold a notice string, drawn under the welcome text in its own rectangle only when it is non-empty. Setting it should repaint only that rectangle, as UpdateBankroll does for the welcome rectangle. A read-only accessor lets tests check it. This also keeps the notice reusable beyond this one wait, instead of folding it into WelcomeText.

Single mode then moves the wait into a helper. It returns at once if nothing is out; otherwise it sets the notice. The deadline is computed inside the condition from LongestHandMs of the current speed plus a store margin, because the speed can change during the wait. Run gets INT_MAX so that this deadline governs. Edge cases are the lobby being destroyed mid-wait (guarded by a QPointer) and m_ending. The notice is cleared whenever the lobby survives. Tests should pin down that the notice is non-empty while a held hand is pending and empty once it settles. The existing held-hand test is probably best split into reusable helpers.